The video output modes and some engine parameters still carry Windows-era names: vmOverlay, vmDDraw, vmGDI, vmD3D, vmD3D_ARGB, UseDirectSound and DDrawClipper. On Linux these modes are XVideo, an OpenGL shader, a raster painter and OpenGL textures, and the sound output is PulseAudio with ALSA as fall-back. Readers have to translate each name through a comment. The identifiers should name what each mode and flag actually does on this platform, while the stored numeric values and behaviour stay exactly as they are.

Today the TVideoMode enum gives each mode a DirectX or GDI name and relies on a trailing comment to say what it really is. Value 0 is an XVideo port behind a colour key. Value 1 is a YUV surface drawn by an OpenGL shader. Value 2 is an ARGB bitmap stretched by the raster painter. Value 3 is the luminance plane as a texture, and value 4 is an ARGB texture. TAVParams has the same problem. UseDirectSound actually selects PulseAudio over ALSA, and DDrawClipper is about clipping to the window. The same mismatch reaches the screen code, where the surface device is held in a member called DD7 and errors go through LogDDrawError. I rename the enumerators to vmXVideo, vmGLShader, vmRaster, vmGLTextureGrey and vmGLTextureArgb. The flags become UseSoundServer and ClipToWindow, and the header comment that mentions UseDirectSound changes with them.

The numeric values 0 through 4 must not move. The settings store the mode as an integer, so keeping the explicit initialisers keeps saved options valid. That is also why I rename in place rather than adding aliases next to the old names, since two names for one value would keep the confusion alive. Every user has to follow. That covers the screen's fallback to raster in the constructor and in ReInit, CreateDevices and its device member, and the player-page and Wayland tests with their parameter lists. Any code reading the sound or clipper flags needs a look too. The existing mode tests stay the guard, covering each mode's first picture and XVideo falling back to raster under Wayland. They should pass unchanged apart from the names.